Building a job reads every encoding choice straight from the stored preferences inside the probing code. Because of that, nothing can build jobs with a different set of choices. A command-line run that wants to override some settings (container, encoder, rate, languages, crop, name template) while keeping the rest from the stored preferences has no way to do it. Job creation should take its settings from the caller, with the stored preferences as the usual starting point.

Today `createMediaVideo` reads each field from `Preferences`: the container, encoders, profile, preset, tune, rates and quality, audio sampling and channels, the HDR output, quicktime, keep-date and deinterlacing. It also reads `formatFile` to decide whether to rename the destination, `autoCrop` to decide whether to detect cropping, and the audio and subtitle language lists for `chooseTracksByLanguage`. That ties the media code to the preferences store and leaves nowhere to inject overrides. My plan is to move the plain encoding fields into a value type that `MediaVideo` inherits from. A preferences function then gathers the stored values into it, and `createMediaVideo` receives one and copies it over the job.

Only this gathering function belongs in the preferences namespace. It keeps the mapping the probe code uses now: `caseAtOrFirst` for the enum keys, `videoQuality()` for quality, and deinterlacing split into On and Auto. It also carries the values the probe used to look up on its own, which are auto-crop, the language lists, a subtitle language and the name template as the `formatFile` int. The container range check can stay at job creation, so a bad override is caught there as well. The command-line layer can then layer its options over these stored defaults. Tests should pin down that a default-constructed store yields the same job as before, that deinterlace Auto sets only `deInterlaceAuto`, and that missing text keys give empty strings. Callers of `createMediaVideo` probably need updating to pass `Preferences::jobSettings()`.